Summing up many weather files with --weather is slow because the files are read one after another, and --jobs is refused unless --csv is given. The --weather mode should accept --jobs N and read files in parallel, with output identical and in the files' order.

Today ReadJobs sets the default to one job per hardware thread, but returns "--jobs is for --csv" whenever --jobs is given without --csv. Run also calls RunWeather without any job count. RunWeather loops over the files one at a time, reading, parsing and summarizing each, and prints errors to stderr as it goes. I'll let ReadJobs accept --weather as well, change the message to name both modes, and pass request.jobs through to RunWeather. Its declaration gets a jobs parameter defaulting to 1, so other callers probably keep working, though I should check them.

Inside RunWeather I'll handle the files in rounds of jobs threads. Each round is printed in file order before the next starts. That keeps the output deterministic and holds only one round's summaries in memory. A single pool feeding a printer would be more complex. Errors must still set kUnreadable while the other files are summed. Tests should show the same output and exit status with --jobs 1 and a larger N, the order kept with an unreadable file in the middle, and a missing or bad --jobs still refused. Usage and help text need the flag.